The receiver commands of zev-cli (monitor, load, send and the rest) only find out about a bad output file at the end. `load OUT.stc` and `send --backup FILE` talk to the receiver first and then fail to save. `--log FILE` truncates the old log before anything has happened. A log, backup or output path may also name the input file or default.dat. Ctrl+C skips the normal shutdown. A `monitor` that hears nothing until the time-out still reports success. Every file a command will write should be checked and refused before anything goes over the line. Interruption and silent receivers should end with a clear status.

Today, `RunReceiverCommand` checks the command and its timeout, then runs `MisplacedOption`, builds a `ReceiverBench` and calls `OpenLog`. That function opens the log with an `std::ofstream` in truncate mode, so an existing log is gone before the port is even opened. `LoadFromBox` writes through `WriteFileAtomically` only after the run, and the backup callback in send writes through it only once the box has sent its block. An unwritable directory, or a path that is really a directory, is therefore found after the receiver has been read or written. For send with `--backup`, that is the worst moment. Nothing compares output paths with inputs either. `--log IN.stc`, `--backup default.dat` or `load default.dat` would go through and overwrite a file the command reads.

I want a file's failure to be known up front. A temporary file for each output is made before the link opens, and it replaces its target only at the end. That is a `FileReplacement` per output, begun in `BeginOutputs`: the load target, the backup and, through a `LogFile`, the log. Creating the temporary proves the directory is writable, and the old file stays until the real replace. Before any of this, `FilesOf` lists the command's inputs and outputs: default.dat, the input argument for everything but load, the load target, the backup and the log. `CheckOutputs` then refuses overlaps as a usage error. The export command and the desktop CSV writer move to the same helpers, so the rules hold everywhere. I prefer this over adding special cases to `MisplacedOption`. That function goes away, because the command table now carries each command's allowed options, and the per-command option check probably lives with the table code. That still needs a look.

Teardown needs an explicit end. The destructor cannot report a failing log close as an exit status, so `Finish(status)` closes the port and ends the terminal through `EndLink`, and removes the log tap. It then closes the log with `Close(status == kExitOk)`. The flag probably decides whether the log takes the place of the old one, which I need to confirm. A close error becomes a usage status. The destructor keeps only `EndLink` and removing a tap that is still attached. For Ctrl+C, an `InterruptGuard` is set up at the start of `RunReceiverCommand`. An interrupt that arrives after the outputs are begun but before the run prints "interrupted" and goes through `Finish(kExitFailed)`, so temporaries are cleaned and the port is closed.

`Monitor` changes in two ways. When the port will not open, it also shows `host_.LinkProblem()` if that is non-empty. It also sets a flag on the link's `Notify`. If the loop ends by `LoopEnd::TimedOut` and nothing was heard, it reports "nothing came from the receiver in N seconds", singular for one, and exits failed. A silent port usually means the wrong port, speed or cable. With `--hex`, the terminal text goes to an unescaped buffer over `err` (`rawErr_`), so the receiver's text is written as it was sent.

Some edge cases need care. The load path is `args[0]` but is an output, not an input. The backup callback must use the prepared `backup_` rather than the raw path. An interrupt arriving during the run goes through the normal loop end, not the early check.

Tests should pin down several cases:
- `load` into a missing directory fails with the usage status, and the port is never opened.
- `--log` or `--backup` equal to the input or to default.dat is refused.
- An existing log survives a refused command.
- A monitor whose receiver stays silent until the time-out exits failed with the message.
- A log that cannot be closed turns an otherwise good run into the usage status.